The byte reader lives inside the ANSI text-file module even though it has nothing to do with text encoding, so anything that only needs raw bytes has to depend on text-file code. The platform helpers are also spread over several headers that every caller has to pick from. Byte reading should stand on its own, and the platform services should be reachable through a single include.

Right now this file implements AnsiTextWriter, ByteReader and AnsiLineReader side by side. ByteReader opens the path with OpenFile in "rb" mode. Read calls fread and, when it gets a short count and ferror is set, throws through ThrowFileError with errno, kReading and the path. The file includes ansi_codec.h and os_error.h separately. I want ByteReader in its own platform unit with its own header, keeping the same contract: only a regular file is read, Read returns 0 at the end, and a failure throws std::system_error naming the call and the path. There it reports failure through OsError with LastRuntimeError rather than this file's ThrowFileError helper.

The text-file header can keep including the new byte reader header, so existing includers should still compile without edits. The span include goes from that header because it no longer declares Read. Here I replace the two platform includes with platform.h. Whether kReading and ThrowFileError are still used elsewhere in this file needs a look. Most other callers move to platform.h as well. A test should pin a short file read back whole, followed by 0, and a failing path that throws with the path in the message.